The mode registers of the analog modules are read back in different ways, and the shared model description does not capture that, so each panel and the trend would have to work it out for itself. On the KELM-8AD, a single code that is not a known mode means the reply as a whole cannot be trusted. On the KELM-2AO, any value other than the first mode's code means the second mode. Analog output values also arrive in uA and mV but should be shown in mA and V. The wanted outcome is that every consumer gets the same channel modes and display units from the model description.

At present the model table has a `modeKey` and a `valueKey` for the analog modules, and `Decode` turns a reply into raw register codes. Nothing maps those codes to mode choices in a way that respects each module's behaviour. The live-trend code is moving from hard-coded per-model read tables to the shared `Model`/`Item` description. Because of that, the mode interpretation has to live with the model too, or the quirks will be copied around again.

I am adding a per-model read-back policy, defaulting to per-channel, and marking the KELM-8AD as all-or-none and the KELM-2AO as first-or-other. `ModesOf` finds the mode item, decodes the reply and maps each code through `ChoiceIndex`, with -1 meaning unknown. For first-or-other, an unmatched code becomes index 1, but only when the item has more than one choice, so that a malformed one-choice table does not index out of range. For all-or-none, any -1 fills the whole vector with -1. It returns nullopt when the model has no mode key, when the mode item cannot be found, or when `Decode` rejects the reply. I am keeping this as data on `Model` and not as a branch on the model name, because the earlier name-comparison style is exactly what the trend rewrite is removing. I am also adding `InShownUnit`, which divides uA and mV by 1000 into mA and V and passes every other unit through unchanged.

Tests should pin down four cases. On the 8AD, one bad code makes every channel -1. On the 2AO, an arbitrary non-first value reads as the second mode. A per-channel model leaves only its bad channel at -1. A model without modes gets nullopt. The unit conversion needs a test too. The panels and the trend probably need to switch to these helpers.